Some lines in the test helpers run well past the column limit the rest of the code follows: the one-line vector overload of hashSamples and the signal expression in testSignal. They make the file read badly and trip the formatter check. Reflow them to the limit without changing behaviour.

Right now the vector overload of hashSamples is written on a single line, and the signal assignment in testSignal runs its sum of two sines plus noise onto a very long continuation line. Other files in this change have long lines broken at about the same width, include order sorted, and stray double blank lines collapsed. That suggests a project-wide reformat to one column limit. This file just needs its two long statements wrapped the same way.

I'll let the formatter decide where to break rather than hand-picking wraps. For the overload that means a braced body on its own lines. For the signal it means breaking after the assignment and aligning the terms inside static_cast. The arithmetic, its order and the casts stay exactly as they are, so the float results and hashes come out the same. Any hash constants the tests compare against should still match. No new test is needed; the formatter check on this file is what confirms the change.